Taking a file out of the viewer works one way when it is deleted from the collage and another way when the "Move to dir" window moves it. Each path keeps its own copy of the bookkeeping, and the two redo the layout differently. I want both to behave the same. The file leaves the list, the layout and scroll range shrink, the next file becomes current (the new last one, or none), and the single view names it.

Today `C_Move_to_dirs::drop_from_viewer` and `C_Additional_collage::delete_current` each do the same work by hand. They look up the entry by reference or by `file_name`, remove it, reset the layout from that index, pick the next entry (or the new last), and call `show_current_after_removal`. They have already drifted apart. The move path goes through `set_laid_out_count` and `collage->refresh_layout()`. The delete path sets `laid_out_count`, copies the following entry's rect into `last_cell` and calls `relayout()`. The order of repaint and early return also differs. A single viewer method, `drop_file`, removes the drift. It sits where the list, `laid_out_count` and `single_mode` live, and it takes over `show_current_after_removal`'s single-view caption logic. I'm using `refresh_layout()` because the extent should come from the entries kept, so whatever followed the removed entry leaves the scroll range. That makes `set_laid_out_count` and `show_current_after_removal` unused, and both go. In the move window, `move_to_target` now goes through `forget_source`, so it also picks up the `is_none` guards. The include order gets tidied too.

The edge cases are these. When the removed entry is the last one, the previous entry becomes current. When the list empties, `files.get(-1)` should presumably yield an empty name, so the single view shows the empty-window caption. An entry that is not listed but is current must clear `current_file`. Tests should cover deleting and moving a middle file, the last file and the only file, plus an unlisted current file, in both collage and single mode.